In a network game, the dealer deals a deck it shuffled alone, and the other side accepts any deck the peer sends. Each hand's deck should be one both sides made together. A peer's deck that differs from it should be ignored, and a dealer should not deal until that deck exists.

Right now remoteDeck checks that the incoming deck holds each card exactly once and then appends it to presetDecks. It never checks whether this is the deck both sides agreed on, so the dealer can in effect stack the hand. The game will keep the agreed deck in g.sharedDeck. In a network game, remoteDeck should return without doing anything unless the deck equals sharedDeck. When it does match, I reset sharedDeck so it is used only once and the next hand needs a fresh shuffle.

I also need an entry point for when the network layer finishes the shared shuffle: sharedDeckAgreed. It stores the deck. If startHand refused the dealer earlier (dealerAwaitsDeck) and no hand is in play, it clears that flag and shows peerReady so the dealer knows it can press again. On its own side, startHand has to refuse the dealer while sharedDeck is empty, and nextDeck has to take the dealer's deck from sharedDeck. The tests and helpers that push presetDecks directly need to feed the deck through the agreement instead. Tests should check three things: an early dealer click is refused with nothing announced; a stacked deck is rejected; the matching deck is accepted and clears sharedDeck.